The favorites list panel owns the favorites store as well as showing it. As a result, a view control both changes and displays the data, the main window has to reach through the panel to read or change favorites, and Remove edits the store from inside the panel. Selecting an entry from code also reports a single yes/no that mixes up "nothing was selected" with "the window is still open", so callers need extra checks first. I want the main window to own and change the favorites, the panel only to display them, and callers to be able to tell "no selection" apart from "window closed".

Right now FavoritesPanel holds a FavoriteStore by value. Clear empties the store and the listbox together, AddUnlessDuplicate adds to the store and then calls ListRest, and OnRemove takes the listbox's current index, drops it from the store, deletes the string, lets events in and then asks the host for Removed. MainWindow gets at the data through the panel: it reads via store() and writes with favorites_.Load and favorites_.AddUnlessDuplicate. So the panel decides when the data changes, and the window only finds out after the fact.

Select has a muddled result. When the index is out of range it returns hwnd() != nullptr, when LB_SETCURSEL fails it returns true, and otherwise it returns whatever the OnSelectionChanged request gives back. "True" can therefore mean a favorite was loaded, or that nothing happened and the window is still alive. Start works around this by testing store().empty() before calling Select(0). Save only uses SelectLast to decide whether to carry on.

I'll give the store to MainWindow and have the panel take a const reference to it. The constructor then takes the store, and the comment on the constructor says the store's entries are the list's indexes and that the store changes only in the window. Once the panel can't mutate the store, its methods shrink to list work: one empties only the listbox, ListFirst and ListRest stay as they are, and a new one deletes a single row after the window has dropped it. The Remove button becomes a host request that carries CurrentIndex(), and the window does the RemoveAt, the unlisting, DoEvents and ResetSelection in that order. I could have kept OnRemove and only passed the store in mutably, but then two places would still edit the data. For Select I'll return a three-way result: made, not made, or window gone. Checking hwnd() first means a closed window is never reported as "not made". The unchanged OnSelectionChanged check in Select still maps a failed request to "gone". With that, Start can drop the empty() guard, and Save only stops when the window is gone.

Callers need updating. Start clears the store and the list separately and loads into the store. Save calls store_.AddUnlessDuplicate and then ListRest itself, since the panel no longer does. PanelHost needs a Remove(int) in place of Removed, and Request probably has to forward an argument, which still needs a look. Edge cases: Remove with index -1 still lets events in and resets the selection, just as OnRemove did. An index at or past store_.size() and an LB_ERR both come back as not made.

Tests should check four things. Select on an empty store with a live window gives NotMade, and Select after the window closes gives WindowGone whatever the index. Removing the selected entry leaves the store and the listbox the same length with matching order. A duplicate add changes neither the store nor the list.